When a clingo run is cut short, the solver wrapper can leave clingo running or unreaped, or report success when the answer is incomplete. An exception during the exchange abandons the child, a signal arriving just after the start can orphan it, and Ctrl-C also reaches clingo, which prints its own shutdown noise. A failed write can leave clingo solving half a program. A one-run search that hits its time limit, or a list of answer sets cut short by clingo's own limits, is not reported as unfinished. Every way out should stop clingo, and incomplete results should always be reported as failures.

Today `Solve` starts clingo through `startClingo` and only then stores the pid in `runningClingo`, the variable the signal handler reads. The `CHILD` struct is a plain bundle of pid and descriptors with no cleanup. Clingo is killed only when `exchange` returns an error string, and reaped only by the `waitForExit` at the end of `Solve`. So an exception thrown from the reader or `emit`, or any early return I add later, leaves clingo running and unreaped. A SIGINT that arrives between the spawn and the assignment finds `runningClingo` at 0, so the handler kills nothing and clingo searches on alone.

I want the child to own its cleanup. `CHILD` becomes non-copyable, and its destructor closes both pipe ends, SIGKILLs a live pid and waits for it. After the normal `waitForExit` in `Solve` I reset `child.pid` to -1, so the destructor never signals a reaped pid. For the same reason `startClingo` clears the pid when the spawn fails. For the start window I block SIGHUP, SIGINT and SIGTERM around the spawn and the assignment of `runningClingo`, with a small RAII holder, so a pending signal is handled only once the pid is recorded. Blocking only around those two steps is narrower than installing handlers earlier, and it does not depend on the order of operations elsewhere.

Ctrl-C goes to the whole foreground process group, so clingo gets it too and begins its own interrupted shutdown. I ask the child-start helper to put clingo in its own group. That probably needs a new field in `CHILD_START` and matching code in the shared child-start code, which I have to change or check there. This program then gets the signal alone and kills clingo outright. The handler's kill becomes a public `StopClingo` that clears `runningClingo`, SIGKILLs the pid and reaps it, retrying `waitpid` on EINTR. The out-of-memory path in the chunk code can probably call it as well. I move `runningClingo` and `waitForExit` above `CHILD` so the destructor can use them. When `StartChild` fails with ENOMEM, in the solve path and in `ClingoVersion`, I route to `MemoryRanOut`, which I expect the chunks header to declare, instead of reporting an ordinary start error.

`writeSome` currently closes the pipe on any write error other than EAGAIN or EINTR. Clingo then sees end of input and solves whatever prefix it received. Only EPIPE means clingo stopped reading on purpose, and its exit status explains why. Any other error now returns a message that `exchange` passes up, so the run is killed and reported.

`failureOf` misses two cases. The one-run script prints no summary, so `reader.timeLimit` stays empty. When the reader saw an interruption, I report the time limit using the seconds of the last `--time-limit=` among the options, or a plain interruption message when there is none. Exit status 10 means the search space was not used up. That is fine only when clingo stopped at the requested `maxModels`. With `maxModels` of 0, or fewer answer sets than asked for, some limit of clingo's own cut the list short. `failureOf` needs the whole `SOLVER_CALL` for this, not just `oneRun`.

Tests should cover these points. An emit callback that throws should leave no clingo process behind. A one-run call with a tiny `--time-limit=` should report the time-limit message. A `--solve-limit=` run that ends with status 10 and fewer models than requested should fail, while `maxModels` reached should still succeed. A nonexistent clingo path should still give the "cannot run clingo" message.